The `_tovarn` extension's TovConfiguration and TovTemplate objects manage their C++ members by hand. They hold raw pointers with manual add_ref/release, allocate wrapper handles with new and delete, and each type has its own hand-written dealloc. Their type objects live in bare globals that every module init overwrites. Each export juggles references around PyModule_AddObject, which leaks when adding fails. I want object lifetimes to follow ordinary C++ ownership, the types created once and reused, module init that cleans up after itself on every error path, and module attributes exported in a stable, documented order.

Today configuration_new gets tp_alloc through PyType_GetSlot and fills a plain struct by hand. It calls cfg->add_ref() before storing the raw Configuration pointer, heap-allocates an OwnerRef with new, and sets thread and busy. configuration_dealloc and template_dealloc reverse this: release, delete the OwnerRef, call tp_free, then Py_DECREF the type. make_template_object repeats the same steps for TovTemplate. It takes its OwnerRef by const reference and copies it into a new heap object. Every method starts with a reinterpret_cast. These pieces have to stay in step by hand, and the shape is repeated for the PyObjectWrapper type elsewhere.

The second problem is in PyInit__tovarn. Each call runs PyType_FromSpec again and overwrites g_configuration_type and g_template_type. make_template_object then builds templates from whichever type object came last. The configuration, template and error exports also use Py_INCREF followed by PyModule_AddObject. That call only takes the reference on success, so a failure leaks it. The wrapper and adapter types come from create_* calls that make a fresh type each time as well.

My plan is to put the per-object data into plain state structs, ConfigurationState and TemplateState, with real members: an Rc<Template> and an OwnerRef held by value. A small generic layer will wrap them. new_instance allocates through the type and constructs the state in place. instance_of replaces the casts. dealloc_instance runs the state's destructor before tp_free and then drops the type reference. This is better than tidying the three hand-written deallocs, because the destructor order is written once and Rc and OwnerRef do the counting. Holding the template as Rc<Template> also lets process_template take self->tpl directly. Today that call wraps a raw pointer in a temporary Rc. make_template_object now takes OwnerRef by value and moves it in. get_template passes self->wrapper, so the template gets its own owner copy, as the old heap copy gave it. For the types, a shared registry reachable through module_types() holds the configuration and template type objects. Init creates each one only if it is not already set, so a second init reuses them. object_wrapper_type() and model_adapter_type() should follow the same create-once rule.

Exporting becomes a table of name and object pairs in a fixed order. Each entry goes through PyModule_AddObjectRef, which leaves our reference alone whatever happens. One loop handles both a null type and a failed add. PyModule_AddObjectRef needs Python 3.10, so the supported minimum version needs a look. Init no longer registers the underscore-prefixed wrapping test hooks. Tests that call them need a look, and bridge.cpp's header comment should stop mentioning them. WrapperState now derives from RefCounted and drops its atomics and mutex because the binding runs only under the interpreter lock. This means OwnerRef holds a plain Rc, which matches the new state structs.

Edge cases need care. If tp_alloc fails, new_instance must return null without constructing anything. The moved-in Rc and OwnerRef arguments are then released normally, with no half-built object for dealloc to see. configuration_new still rejects any positional or keyword arguments with the same TypeError before it builds the configuration. Releasing an OwnerRef in the destructor can empty the identity cache and release Python objects, so this must happen before tp_free and while the object is still valid.

Tests should pin down several things. A template must keep working after its configuration is deleted. Deleting the last configuration and its templates must release objects held in the wrapper's identity cache. Importing the module in a fresh interpreter after a previous init must yield working TovConfiguration and TovTemplate types, with get_template returning an instance of the exported TovTemplate. The module dict should list the five exports in table order. TovConfiguration(1) and TovConfiguration(x=1) must still raise TypeError.